The item-family tests check each kind of replicated record one at a time, on data shaped by hand. Nothing checks that a realistic mix of activity replicates end to end: items written the way the ERP writes them, with photos, units, bar codes, price lists, discount plans, composite codes, updates and deletions. The demo simulator already produces that kind of activity, so I want a test that feeds its output through the download event loop. Every generated event should complete, and every item-family table in the destination should match the source.

The existing Items tests set up the two-company fixture, insert specific rows and events, run an EventLoop over the download query, and assert on a column or two. A test like RefusedBrandDeleteLeavesThatEventPendingAndTheLoopGoesOn pins down a single behaviour well. None of them shows that the families cooperate when many event types interleave. That is where real breakage tends to hide: an item's photo riding in RPEV_DATOS, price lists and plans keyed through RPEV_IDDOC, and codes made of several joined parts. The simulator probably already writes events the way the ERP does, so reusing it beats writing another hand-built fixture that only reflects my own assumptions.

I'll enable replication for the master types the families cover. That means inserting a REPLICACION_CONFIGURA row per type for company '001' with REPC_REPLICA 'S'. Then I'll call demo::simulate on the source with a fixed seed so failures reproduce. I'll set documents to zero, because only the item families are under test. Masters is scaled to three per type, with some updates and deletions, and I pass the same type list. The report tells me how many events were generated. I then run the loop with families::catalogue() and downloadEventsSql for company "001".

The first assertion is that counts.completed equals report.events, printing op.lastError on failure. A count mismatch alone would say nothing useful. The second compares the destination against the source for every affected table. I'll use full-row selects with a stable order, except for ARTICULO and PRECIOS_ARTICULO, where I compare only the keys. Those tables probably carry columns, such as timestamps or computed fields, that legitimately differ. Deletions are the edge case to watch. A deleted brand or group whose dependents still exist could be refused, like in the earlier test, and then the completed count would fall short. Equal tables plus a full completion count together show that the simulator's ordering and the replicator agree.

I also want to guard against the simulator hiding bugs by producing degenerate codes. If a group code happened to equal its family code, errors in how the joined key is split could cancel out. So I'll assert that the source has no GRUPO_INVENTARIO row with FAIN_COD equal to GRIN_COD. Beyond the new include for demo/simulator.h, the test depends on rows/count helpers and on the simulator accepting these options. Both still need a look, and the test build has to link the demo code.